Keyboard shortcuts in the editor and help window currently depend on the desktop's own key bindings. On a bare X11 session some commands, such as Save As, get no key at all, and keys differ across desktops. Teachers expect the same keys everywhere, matching what the help describes.

Today TCommandSet builds each action's shortcuts through KeysOf. If the command's TShortcut holds portable-text keys, KeysOf parses them. Otherwise it asks QKeySequence::keyBindings for the command's StandardKey and takes the first binding. That binding comes from the platform theme, so the result depends on the desktop. On a bare X11 session Save As has none, and keys on other desktops may not match what the help tells teachers. The help window's Back/Forward and the library list's HelpContents shortcut have the same weakness.

I'll drop StandardKey entirely rather than keep it as a fallback, because a fallback would still vary. Each table row gets its key as a plain portable-text string: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+Z. TShortcut goes away and becomes a nullable const char* Keys. TCommandSet then parses it with listFromString. I need to check that listFromString given a null QLatin1String yields an empty list, so commands with no key stay unbound. Redo keeps both its keys. Help gets fixed Alt+Left/Right and F1. A test should pin the exact sequences, Save As included, and check that null entries produce no shortcuts.